Ownership of the malloc'd path and transition-file names in the auth database code is handled by hand. Each caller frees them itself or passes them to replace_file, which frees them. This is easy to get wrong and duplicated across callers. Inside the C++ code, who owns each name should be explicit and automatic. The extern "C" entry points must keep their current signatures and behaviour.

Right now the C++ side of authdb passes raw char pointers. find_auth_file returns a malloc'd path. make_transition_files fills two out-parameters and frees the first by hand when the second allocation fails. replace_file takes ownership and frees both names. open_auth_file and TransitionFile each repeat their own free calls. The authorizations code already wraps find_auth_file results in its own OwnedText unique_ptr with a free deleter. I'll move that type into authdb and have the C++ functions return it. make_transition_files becomes an optional pair of owned names, and replace_file takes both names by value and returns bool. The authorizations header then just reuses authdb::OwnedText.

The extern "C" shims keep the old contract. make_transition_files nulls both outputs, returns 0 on failure, and on success releases the names into the caller's pointers. find_auth_file releases its result. replace_file wraps the caller's pointers so they are still freed, and maps bool to 1/0. Tests should check that a failed second allocation leaves both outputs null, that a null path returns 0, and that replace_file still frees its arguments.